The frame component keeps state at file scope that belongs to each frame. The maximise emulation counts size changes in one counter for all frames, so a second window created maximised starts from where the first stopped. A static pointer tracks the owner of the application-wide short-cut filter. Theme lookups use bare element numbers, error texts are hard-coded English strings, and each paint handler builds its own off-screen image. Setters redraw even when the value is unchanged. I want per-frame state, readable theme references, shared message texts and no redundant repaints, with visible behaviour otherwise the same.

Today the frame reads theme values through a private enum of raw numbers such as 2, 3, 4, 11, 12 and 13. The title bar and the scroll bar each keep their own list of the same kind. Nothing checks these numbers against the theme table, and a reader cannot tell that 12 is the menu hot colour. The theme functions now take a named element type, which the title bar, the scroll bar and the theme tests also move to. I drop the local enum and use FormBorderColor, FormBorderWidth, FormColor, MenuHotColor, MenuHotBorderColor and MenuHotFontColor. The values must not change, and the table tests that compare named lookups against the raw rows should catch a wrong mapping.

The real bug is in EmulateMaximise. SizeMessageCount is a namespace-level int. Once one frame has counted to 2, any later frame created maximised goes straight to the move-and-maximise branch on its first size change. It should count its own changes like the first frame did. I make the count a per-frame member, FSizeMessageCount, which probably needs declaring in the header and starting at zero. Scrolled is set and never read in this file, so I remove it. Its other users, if any, still need a search before I delete it.

The key hook is tracked by the static KeyHookOwner. Today the hook is a child of the form, the constructor installs it on qApp, and the destructor removes the filter only when this frame is the owner. I want the hook to manage itself: it becomes a child of qApp with a known object name, installs its own filter, and the next frame asks whether one exists with a direct-children lookup. The owning frame deletes it in its destructor. Deleting a QObject removes its event filters, and for frames that never created one FKeyHook is null, so the delete does nothing. After the owner goes, the next new frame installs a fresh hook. Frames that already exist do not take over the hook, which is the same as today. I also replace inherits("TvekForm") with qobject_cast so a renamed frame is still found.

Both paint handlers build a QImage, paint it, end the painter and blit it by hand. A shared paint buffer takes the widget, hands out a canvas, and draws the result when it goes out of scope. That removes the duplicated end-and-draw lines and matches what the title bar and scroll bar now use. The error texts for the single-frame rule and for assigning the frame to itself as FormPanel move to the shared skin texts, and the message box goes through the shared ShowRuleMessage instead of calling DialogServices here.

The setters for border colour, border width, title bar visibility, colour, menu bar colour and height, and FormPanel now return early when the value does not change, using the shared assign helper. SetCaption compares against Caption(). For FormPanel, reassigning the same panel no longer re-parents it or re-runs the layout. A null value still returns after being stored. SetUIStyle writes the fields directly, so a style change still recomputes everything. SetMenu gets a comment explaining that it runs on menu destruction with FMenu already cleared.

Tests should check three things. Two frames each created maximised should each go through their own count before the host is moved. Deleting the frame that owns the hook should remove its filter, and a frame created afterwards should find none and install a new one. Setting a property to its current value should trigger no layout or repaint.